The launch settings dialog builds its rate list, recording-time list and run lengths from its own set of recording-time helpers, while the set-up window works from its own tables. The two can drift apart, so a rate or recording time picked in the launch dialog may not match what the set-up window offers or what the logger is sent. The dialog should draw its rate labels, rate codes, recording-time labels, permitted ranges and run lengths from the same tables the set-up window uses, for QK and basic loggers alike, with no change to how the dialog is operated.

Today the dialog goes through the recording_times helpers. RateIndex maps m_rateCode to a list position, FillRateList adds one label per rate, and FillRecordingTimes asks RecordingTimeRange to narrow the first and last period through out-parameters that start at 0 and at 16 for a QK or 8 otherwise. It then adds a period label and a run length for each index in that range. UpdateTimeControls finds the current run length's position with RecordingTimeIndex and clamps it to the list with std::clamp. OnRateChange turns the selection back into a code, using RateIndexToCode for a QK and a plain power of two for a basic logger.

The trouble is that the set-up window reads its rates and periods from the shared set-up tables, and the dialog keeps a second copy of the same knowledge. Any difference in a label, a bound on the range or a run length means the two windows disagree about one regime. The document's command code now also takes the QK regime from the set-up window's switches just before sending it, through ApplySensorSelection. That makes the set-up tables even more clearly the authority, so the dialog should read from them too.

The clean fix is to point every call at the setup_tables functions instead of keeping recording_times in step by hand. A wrapper or extra sync code would only keep the duplication alive. Their shapes differ a little. RecordingTimeRange returns a Range with first and last, and takes the starting bounds as an argument, so I pass {0, m_qk ? 16 : 8} and loop from range.first to range.last. The label function is RecordingTimeLabel and the run length comes from RunLengthFor, which I cast to LONG for m_runLengths. RateIndexToCode's result is cast to WORD before it goes into m_rateCode. The basic-logger branch in OnRateChange stays as it is.

The edge cases sit in UpdateTimeControls. The setup_tables RecordingTimeIndex takes the run length as unsigned long and a highest allowed index, and does its own bounding, so the std::clamp goes away. A negative m_runLength must not wrap to a huge unsigned value, so I clamp it to zero first with std::max<LONG>. When m_runLengths is empty, count - 1 is -1. The old code guarded that with std::max(count - 1, 0). I still need to check that the new function returns 0, not -1, in that case; otherwise SetCurSel gets a bad index.

Once nothing includes recording_times, its header and source can probably be retired, but other users need checking first. The document change also shifts the tests. They set up a QK through a helper that flips the switches and writes the rate and run length into the logger object, rather than poking setup fields directly. Because External 2 has no sensor, its switch stays off, so the ProjectRun and HangUp runs with mask 0x7F record six data sets where the old expectation was seven.

For tests, the dialog should list the same rates and recording times as the set-up window for both a QK and a basic logger. Choosing a rate should reset the run length to the first entry. A stored run length outside the list, or a negative one, should select a valid row. The document tests should pin down that Run and Send Setup send the switches as they stand.